The reference used to score several distorted versions of one picture keeps its own full copy of the original's pixels. That copy adds memory on top of the caller's picture and inflates peak memory during searches that score many candidates. The reference should read the caller's original in place and keep only the original's smaller scales, with its documented memory cost updated to match.

Right now TSsimulacra2Reference stores a TBitmap member that its constructor fills with original.Clone(). The header comment says the reference holds a copy of the pixels plus the smaller scales in linear light, about 7 bytes per pixel. The caller already owns that picture, so the copy is pure duplication. The smaller scales, about 4 bytes per pixel, are the only part that has to live inside the reference. I'll make original_ a const TBitmap& bound directly to the argument. I'm not copying into something cheaper, because the whole point is to hold nothing beyond the scales. The cost is a lifetime contract: the original must outlive the reference and should stay unchanged while it lives. Both the class comment and the constructor's comment have to say this. The minimum-side check on original_ and the ScaleSizes call keep working unchanged through the reference. Copying and assignment are already deleted, and a reference member fits with that.

Callers need a look: any that pass a temporary, or that free or reuse the bitmap while a reference is alive, would now leave a dangling reference. In the benchmark, the reference is reset before the photo copies are cleared. That benchmark also drops its plain and decoded pictures before the per-search children run, and flushes stdout before each fork so a child doesn't repeat buffered output. A test should score a distorted picture through the reference and check that the result matches the one-shot Ssimulacra2. It should also check that pictures with a side under 8 pixels still throw std::invalid_argument.